The file-system layer and its helpers mix two naming styles. Some members are lower camel case, such as isFolder, mayLookInto and enteredBefore. Others are capitalised, such as ListFolder, CanOpenForQuery, FolderIdentity, FileIdentity, MatchesWildcard, the RunWithoutRootRights test helper, and AddFolder's Location and FolderEntry. Anyone reading or extending the code has to guess which style a name uses, and new code keeps adding to the mix. The wanted outcome is that these names follow the lower camel case style, with behaviour and test results exactly as they are today on both POSIX and Windows.

Today the POSIX file system has a mix of names. It exposes ListFolder, CanOpenForQuery, FolderIdentity and FileIdentity, and its internal readFolder calls MatchesWildcard, all capitalised. Nearby code already uses lower camel case, for example readFolder itself, entryAttributes and isHiddenName. AddFolder has the same split: isFolder, mayLookInto and enteredBefore sit next to Location, FolderEntry, WindowsLength and JoinPath. Nothing is broken. The cost is that every call site needs a lookup, and the inconsistency spreads as code gets copied.

I want this to be a pure rename. Nothing about what these functions do changes. canOpenForQuery still requires a non-empty path that stats as a regular file. folderIdentity still returns nullopt for an empty, missing or non-directory path, and otherwise joins device and inode. listFolder still fills folders and files from one readFolder pass. Because behaviour stays fixed, the existing tests are the right guard. I only update their call sites and add no new assertions.

Renaming every member in one sweep is tempting, but I keep the scope to a defined set. ListFiles, SubFolders, DeleteFile, ForceDeleteFile, Attributes, IsRootFolder, HasBadNameChars and GetSubDirectories2016 keep their current names this time. Some of those probably mirror names of the routines the scanner follows, and the error report location string still spells out GetSubDirectories2016. A wider rename would touch far more call sites and make review harder. The remaining names still need a look afterwards to decide where the line should finally sit.

The risky part is the virtual interface. listFolder, canOpenForQuery, folderIdentity and fileIdentity are probably declared on FileSystem and overridden by both the POSIX and Win32 implementations. The base declaration, every override, and any fakes or mocks used in scanner tests must all move together. If an override carries the override keyword, a missed rename fails to compile, which is fine. If some fake lacks that keyword, it would quietly stop overriding and fall back to the base behaviour. I need to check every subclass for this rather than trust the build. The Win32 tests calling canOpenForQuery and folderIdentity need the same update, and AddFolder's calls to folderIdentity and listFolder follow from the interface. The Location and FolderEntry renames also have to be carried into AddFolder's header.

In this test file the changes are mechanical. ListFolderReadsBothAtOnce and the listing-failure case call listFolder. QueryOpenTakesExistingFilesOnly and the pipes-and-devices test call canOpenForQuery, including the empty path, the trailing-slash path, dangling links and /dev/stdin. FolderIdentityFollowsLinks calls folderIdentity. The two tests that drop root rights call the helper by its new name, runWithoutRootRights, so that helper's definition has to be renamed wherever it lives. Calls to ListFiles, SubFolders and DeleteFile stay as they are.

Afterwards the whole suite should pass unchanged on both platforms. In particular it should still pin down four things. Pipes and devices are neither listed nor openable. A symlinked folder has the same identity as its target. A trailing slash does not change a folder's identity. Missing paths and plain files give no identity at all. If any of these moves, the rename has accidentally changed which function a call reaches.